Little-endian byte handling is duplicated across the LZH code. The header parser keeps its own private readers for 16, 32 and 64-bit fields. The header builder has its own writers and an in-place patcher. The name decoder assembles UTF-16LE units by hand. Each copy is small but easy to get subtly wrong, and any fix has to be made in several places. I want one shared set of little-endian load and store helpers that every format file uses. Parsing and building must keep producing exactly the same bytes and values they do today.

In the parser file, three helpers sit in an anonymous namespace. Le16 assembles two bytes. Le32 combines two Le16 reads, with the high half shifted left by 16. Le64 does the same with two Le32 reads shifted by 32. They are called everywhere a field is decoded: the CRC extension (0x00), the Windows timestamps (0x41), 64-bit sizes (0x42), code page (0x46), unix mode and ids (0x50, 0x51), mtime (0x54), the next-size field in ParseExtensions, and the fixed fields in ParseLevel01, ParseLevel23 and ParseHeader. The builder holds a mirror set: Put16, Put32 and Put64 append bytes, and Set16 patches a size field in place. The name code builds UTF-16 units inline. Nothing here is broken. The issue is three copies of the same idea that can drift apart.

The project is gaining a base/byte_order.h that provides LoadLe16/32/64, AppendLe16/32 and StoreLe16. In this file I drop the local helpers, include that header, and rename each call site. I considered keeping the local names as thin wrappers, but that leaves two spellings for one operation and defeats the point. I also considered a cursor-style reader that walks through the buffer. That would change how offsets like 22 + name_size or bytes.data() + base - 2 are expressed, and it would touch much more logic than a pure consolidation should. A direct rename keeps every offset and bounds check exactly where it is. That makes the change easy to review.

The edge cases come down to matching the old semantics exactly. The shared LoadLe16 must return uint16_t. LoadLe32 must zero-extend the 16-bit halves, not sign-extend them, and LoadLe64 must do the same for the 32-bit halves. Otherwise a byte at or above 0x80 in the high position could corrupt values. That matters for creation_time and packed_size, which are 64-bit, and for skip_size and total, which are widened from 32 bits. The shared version is probably written with explicit casts, but I need to confirm that in byte_order.h. It should also be callable on a pointer into a span or a string_view after reinterpret_cast, since the name decoder now uses it that way. None of the bounds logic moves. Reads are still guarded by the existing size >= N checks and by Need(), so the same bytes are read.

Alongside this, the builder switches to AppendLe16/AppendLe32/StoreLe16. The name code switches to LoadLe16, and the UTF-8 helpers move from os/utf8.h to base/utf8.h. The os:: qualifier goes away there. The build file probably needs the new header registered, and any other file still defining its own Le16-style helper should get a look.

For tests, I want round-trip coverage. Build level 0, 1, 2 and 3 headers with fields whose high bytes are set, such as 0xFFFF unix ids, a code page above 0x7FFFFFFF, and 64-bit times with the top bit set. Parse them back and compare field by field. A byte-exact golden header for each level would pin the builder output. A separate unit test for the byte-order functions should check known byte sequences in both directions, including all-0xFF input.

Since behaviour should not change, existing archive fixtures should all still pass unchanged. I treat any difference as a bug in the shared helpers, not as a mistake in the tests.